In bridge mode the simulated USB device hands each decoded bulk-out frame to the far end while it still holds its own lock. Even when bulk-out transfers complete inline on the caller's thread, a slow far-end write blocks bulk-in and every other caller of the device until it returns. Separately, the device's stack thread is woken by every state change, even when no completion is queued. Bridging should not hold up bulk-in behind the far end's write, and the stack thread should wake only when it has work.

Today `HandleBulkOut` runs under `m_mutex`. In bridge mode it calls `BridgeBulkOut`, which decodes a copy of the transfer into `m_bridge_buffer` and, before returning, probably hands the frame to `m_far_end->Transmit`. In the inline bulk-out path of `CallDriver`, that means the far end's write happens before `PumpBulkIn` and the unlock. The `FarEnd` comment states this: the lock is held, so `Transmit` must not call back into the device. The stack thread also waits on `m_changed`, the same condition that `CallDriver` notifies with `notify_all` after every inline completion, so it wakes for nothing.

My plan is for `BridgeBulkOut` to return the frame as a span into `m_bridge_buffer`, or an empty span when the header does not fit. `HandleBulkOut` gets an optional `deferred` out-parameter. The inline path captures `m_far_end` while still locked and collects the span. After the unlock it calls `Transmit`, skipping it when the span is empty, and then runs the completion routine. I am relying on `m_bridge_buffer` staying unchanged until that transfer completes, which probably depends on bulk-outs not overlapping; that assumption still needs a check. Copying the frame out instead would cost an extra copy on every frame. The stack-thread path still transmits under the lock, so the contract becomes "one at a time, maybe with the lock held". For waking, I give the stack thread its own `m_work` condition, notified in `Finish`, and the destructor must notify it too.

Tests should pin down several things: bridged frames still arrive in order and intact with inline bulk-out; an oversized or short header is never transmitted; bulk-in can proceed while `Transmit` is blocked; and destruction still wakes and joins the stack thread.